The logic that wraps a CSV field in double quotes and doubles any embedded quotes is written out twice. One copy is a private helper in the report writer. The other is inline in the CSV line builder. Both places should quote fields the same way through one shared routine, so the rules cannot drift apart.

Today the report writer's file keeps a local `Quoted` in an anonymous namespace. It opens with a quote, doubles every `"` it finds, and closes with a quote. `CSVQuoteField` calls it when a field contains the separator, a quote, a space, a tab, CR or LF. `TCSVReportWriter::WriteHeader` also calls it, always, on each formula-guarded title. Separately, `CsvLine` runs the same loop inline. `CsvFormulaGuard` already lives in a shared place, so the natural home for a common quoting function is right beside it. It will be called `CsvQuoted` and will have the exact same body. I then drop the anonymous-namespace copy and the inline loop.

This change only touches how fields are quoted, not when. Each caller keeps its own condition for deciding whether to quote, because those conditions differ: `CsvLine` checks commas and leading or trailing whitespace, while `CSVQuoteField` checks the separator and any space. Tests should check that an empty string and text with embedded quotes come out byte-identical through both writers. The declaration probably needs adding to the header that already declares `CsvFormulaGuard`.